Turning large photos into a level from the command line is slow. Every input photo, even one of a hundred megapixels, is decoded at full size and then cut down to a 354 by 482 frame. Most of that decoding work is thrown away. Big JPEGs should open noticeably faster when the frame does not need all their pixels. The result must still look as good, and frame checks, size mismatch messages and frames given in the photo's own pixels must behave exactly as they do now.

Today loadPhoto reads the whole file, refuses truncated JPEGs, and decodes with QImageReader at full resolution with EXIF auto-transform on. runCommandLine keeps only the QImage. It compares the two photos' sizes and checks the frame against photos[0]. It then crops with frameToLevel. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decoding when given a scaled size, and that is much cheaper than a full decode followed by a downscale. So loadPhoto needs to know the frame before it reads.

I'll give loadPhoto an optional callback that receives the upright full size and returns the frame. Scaling the whole photo to a fixed size inside loadPhoto can't work, because only the caller knows the frame. The full size comes from reader.size(), and I transpose it when reader.transformation() includes a 90° rotation. The reduction doubles while the frame, divided by twice the current reduction, still keeps at least 1.5 times kLevelWidth and kLevelHeight. It stops at 8. setScaledSize is given the stored size divided by the reduction, and it is used only for data that starts with the JPEG marker. Photo also keeps fullSize, which falls back to the image size, and gains toImage to map a full-size frame into the decoded image's pixels, clipped to its rect.

The caller has to change as well. frameProblem takes a QSize. The size comparison and the error text use fullSize. Crops go through toImage. If the frame is invalid, the callback returns the whole photo, so that decoding shrinks no further than the whole photo allows, and the error is still reported after loading. A test should confirm that a large photo gives the same level as before, that a rotated JPEG maps its frame correctly, and that non-JPEG or small photos are decoded unchanged.